The status bar's numeric panes (X, Y, the width and height sizes, and the press-to-cursor distance) print their values as fixed three-decimal numbers whatever the magnitude. Once a value has more digits than the pane was made for, the text runs past the pane's edge, and the digits still in view read as a different number. Far out, the distance can also overflow to infinity. Each pane should keep its number within its designed width and still show a value that reads back close to the true one, including for huge, tiny and negative values.

Today StatusPaneText formats each pane with "%10.3f": "X : %10.3f" and "Y : %10.3f" (with UnsignedWhenZero, so a hair below zero shows "0.000"), "横: %10.3fm" and "縦: %10.3fm" for the view extents, and "距離: %10.3f" for DistanceFromPress. The 10 is only a minimum width. A value like 1e300 prints hundreds of characters, and the pane clips it to the leading digits. DistanceFromPress squares the coordinate differences itself, so with coordinates near 1e300 the sum becomes infinite.

I'll keep one helper that formats "%10.3f" as before. When the result fits the pane's width it is used as it is. Otherwise the pane gets "%.4e". The widths come from how the panes were sized: "X : -9999999.999" and "横: 9999999.999m" plus one digit, so 13 characters for the cursor panes and 12 for the lengths and the distance. Taking the printed length as the test catches rounding that adds a digit, such as 9999999.9996. That is why I'd rather not pick a magnitude threshold, which would get those boundaries wrong. The exponent form is at most 12 characters even for negative three-digit exponents, so it fits both widths. The zero-sign handling stays in the fixed branch. DistanceFromPress switches to std::hypot so it no longer overflows.

The test should sweep values on, just beside and far past each boundary: 9999999.999 and 9999999.9996, their 8-digit and negative counterparts, 1e9, 1e15, 1e300, 1.5e308 and the smallest denormal. For each value it checks X, Y, width and distance. Each pane must keep its prefix and suffix, hold a number no wider than its width, and parse back within the larger of about 0.0005 and 5e-5 of the value. Values that aren't finite are skipped.